Little-endian decoding of fixed-size integers is done by more than one hand-written routine: the byte source has its own loop, and the record-based header parsing assembles u16/u32/u64 values itself. The goal is a single shared way to decode a little-endian number from a fixed-size byte span, usable outside the byte source file. That way header and version-block fields, and reads straight from a source, all decode the same way.

Right now this file has a private template, named littleEndian, in its anonymous namespace. It reads sizeof(T) bytes into an array through ByteSource::read and folds them from the highest index down. The u8 through u64 accessors call it. The byte-source header is gaining a public template called littleEndian that does the same fold over a span of exactly sizeof(T) bytes, so that the format descriptions and their Record type can decode fields from a copied buffer. Keeping a file-local template with the same name would clash with that one, or at least confuse readers. So I rename the local helper to number. It still does the checked read and returns nullopt on failure, but it hands the array, viewed as a fixed-extent span, to the shared decoder. The fold itself then lives in one place.

Behaviour has to stay exactly the same. The bytes are the same and the byte order is the same, and a short read still yields nullopt. For u8 the loop runs once. Each accessor only changes which helper it calls. The existing tests of u16, u32 and u64 on known byte patterns should still pass. A useful extra check is that a read ending past the source's end returns nullopt for each width.